When a per-user installation is removed, its manifest can claim the installation is for all users. The manifest sits in a folder the user can edit. The uninstaller then believes the claim and removes the machine-wide registry keys and file associations. If Tavrel! is also installed for all users in another folder, that installation loses its registration. The machine's entries should be removed only when they really belong to the folder being uninstalled. A per-user removal should clear the user's own keys and leave the machine's untouched, whatever the manifest says.

Today `RunUninstall` decides between current-user and all-users removal from `IsCurrentUserMode(settings.manifest)` alone. The manifest's own claim therefore picks which hive gets cleaned. For a trusted manifest that is fine. For an untrusted one it is not. The code already treats such a manifest carefully for files: it bounds them through `BoundUntrustedManifest`, limited to the installation folder and the profile. No such limit exists for the registry side, so an edited manifest can redirect removal to HKEY_LOCAL_MACHINE.

The independent witness is the machine's own record. Only administrators can change it, and it holds an InstallPath under the base key. My plan is to keep the manifest's word for all-users only in two cases: the manifest is trusted, or HKLM's record names the folder the launcher runs from. Otherwise the removal falls back to current-user. If the manifest says current-user, that stays as it is.

I considered ignoring the manifest's claim altogether for untrusted manifests. That would break genuine all-users removals, where the manifest is simply not trusted. The folder check keeps those working. I also compute the installation folder once from `params.launcherExecutable`, so the bounding and the mode decision use the same value.

There are edge cases. If HKLM has no record at all, the check fails and the removal is per-user. That is the conservative outcome. The path comparison inside `RegistryNamesFolder` still needs a look for case and trailing-backslash handling. The test's `folder.Path()` has to match what `FolderOfPath` yields for the launcher, or real all-users tests will start failing.

The test helper `InstallKeys` has to write an InstallPath now, because the new decision reads it. It will default to the installation's own folder and take an optional other path, and it will write the path through the same `install_registry::WriteInstallPath` the product uses. Every existing all-users test then gets a matching record, and I should check they still pass.

The per-user manifest test is the one to extend, and it should pin down the exact scenario:
- Keys exist in HKCU for this installation.
- Keys exist in HKLM whose InstallPath names a different folder.
- The manifest claims all users, so the final argument to `WriteManifest` becomes false.

After a confirmed run, the user's base key must be gone. The HKLM base key, uninstall key and every association key must still exist. The existing file checks stay: the victim file and the empty folder elsewhere remain, the root goes, and no temporary leftovers are left behind.